Ciphering a message loaded in memory runs its own chunking loop, separate from the other ways a message is ciphered, such as held bytes now read back piece by piece and piped or streamed input and output. The results, the scan of the ciphered bytes and the progress bar should behave the same whichever path a message takes.

Today `runKeyLoop` steps through `bytes` itself. It takes `chunkFor(total - done)` bytes, calls `key.key().combine` on them, and moves `done` forward. It then lets `scan` see everything up to `done`, telling it when `done == total`, and advances `progress` by the count. `HeldBytes` is moving from a push-style `replay` to a pull-style `readBack` that returns 0 after the last byte. So the combine loop can become one shared routine fed by a piece source, instead of being written again for each kind of input. I'll hand the shared loop three things: a source that slices the buffer and moves `done` forward, an after-piece hook that drives `scan`, and a progress hook that gets the count. That keeps this path's behaviour in one place with the others.

The order matters. `done` now moves forward when the piece is handed out, before it is combined. `scan` must still only see bytes that are already ciphered. So the shared loop has to combine each piece before it calls the after-piece hook, and before it pulls the next piece. The old `done < total` bound is gone. I need to check how the shared loop decides it has finished, probably on an empty piece, and whether `chunkFor(0)` really gives 0. If it doesn't, the loop could run past `total`. Tests should pin down three things: a message larger than one chunk gives the same ciphertext as before, `scan` gets its final call exactly once with the full length, and progress adds up to `total`.